When the folder picker returns a folder the installer refuses, for example one whose name has forbidden characters or is not UTF-8, the Browse button silently does nothing. Only the log records why. The user should be told that the folder was not taken and what kinds of names are not allowed, so they can pick another folder. Anything the picker writes to its standard error should also be logged.

Today OnClickButtonBrowse logs pick.refused when it is set and then carries on. Since pick.folder is empty in that case, the function returns at the check on picked. The user sees nothing happen and cannot tell a refusal from a cancel. The picker contract now widens what counts as refused: line breaks, non-absolute paths, non-UTF-8 text, and names Windows would reject through FolderPathProblem. Silent refusals will become more common, so the Browse path needs its own message box. I reuse ShowTinyMessageBox with the same tip card as the earlier failure branch. The text names the rules in general terms: forbidden characters, control characters, trailing dot or space, device names, UTF-8. The exact cause stays in the log rather than the box, because it is escaped technical text. After the box I return explicitly and do not fall through.

The new diagnostics field holds the picker's escaped stderr, and it should be logged together with pick.program whenever it is non-empty, even on success. A test should check that a refused answer shows the box and leaves the install location unchanged. It should also check that a cancel, meaning no folder and no refusal, still shows no box.